Hex integers with leading zeros are refused when the digit count passes eight, even though the value fits in 32 bits. For example, "$000000001" does not convert, while "$1" does. Zero padding should not count against the eight hex places. Only a ninth significant digit should make the text fail.

The reference conversion in this header, ReferenceInteger, checks the hex digits for count before checking that each is a hex digit. It returns nullopt when hex.size() is over 8, so padding zeros are treated like significant digits. The library's ConvertInteger makes the same digits.size() > 8 check. Both have to move together, since the harnesses compare them and the conversion tables expect "$000000001" to give 1. My plan here is to validate that every character is a hex digit, strip leading zeros while leaving at least one, and only then apply the eight-digit limit before from_chars. Keeping one zero matters: "$0" and "$0000" must still give 0 and not an empty string. The library side probably grows a wider accumulator and rejects any value past 0xFFFFFFFF, which comes to the same thing.

The minus still negates the pattern, so "-0x0000000FFFFFFFF" should give 1. Tests should pin that case and "$000000001" to 1. "$123456789" must still be refused.